The test proxy we put between the app and the test server can forward, drop, hold or refuse a request. It has no way to let the server act on a request and then answer the app as a failing gateway would, with a 502 Bad Gateway or 504 Gateway Timeout page. Real networks do this: the edit is saved, but the app sees an HTML error and not the server's JSON. We want to make the proxy answer a chosen path with such a status a set number of times and then go back to forwarding, so tests can check how the app recovers.

At present serve() takes the lock, records the request, and picks a rule with ruleFor(). That function returns the first entry in rules_ whose path part matches. DropOnce is the only rule that removes itself: it is turned into Drop and its entry is erased from rules_. Later, the server's reply is written unless the rule is Drop. There is nothing that sends the request on and then replaces the reply. I'm adding a Gateway rule, plus gateway(pathPart, status, times). The rule needs a status and a counter, and rules_ only holds a path part and a Rule, so I'm adding a gateways_ map keyed by path part, under the same mutex. I thought about widening the rules_ pair, but every other rule would then carry fields it never uses. The side map keeps the change local.

In serve() I now compute the matching rules_ iterator once. DropOnce and Gateway both use it. For Gateway I read the status, decrement the counter, and once it reaches zero I erase both the map entry and the rule, so later requests are forwarded. This all happens under the lock, so concurrent requests cannot overrun the count. gateway() calls setRule() first, with Forward when times is not positive. setRule() already lifts any rule for that path, and it adds none for Forward. The Gateway branch also checks that the iterator is valid before using it. At the end, a Gateway rule writes a small HTML response. The reason phrase is "Gateway Timeout" for 504 and "Bad Gateway" otherwise. The response has a Content-Length and Connection: close, and the server's reply is thrown away. The server has still acted on the request, which is the point.

The header comment and the enum need Gateway too. A test should check three things: the server acts on the request while the app receives the gateway status; the app gets that answer exactly `times` times and is forwarded after that; and both 502 and 504 carry their matching reason phrases.